Several things in the main window are wrong or unfinished. Under a window manager the window grows a little every time the program starts, and a position saved on a monitor that is no longer attached opens the window off screen. Dialogs centred over a main window near a screen edge can hang off the screen. Preferences, Contents, About and the website link sit greyed out in the menus. "New" late in the evening proposes a time of today that has already passed. The proposed times also carry hidden seconds that delay firing. Some repeating-list texts are cut off.

Today SetBounds turns the saved outer rectangle into a client rectangle by taking off FrameMargins() and calling setGeometry. At startup the window manager has not framed the window yet, so the margins are zero. The client gets the full outer size, and the frame is then added around it. NormalRect adds the real margins when it saves, so the stored rectangle is one frame larger at every start. I'll hold the wanted outer rectangle in wantedOuter_ and apply it with whatever margins are known. I'll apply it again once the margins become real. While it is pending, NormalRect reports the wanted rectangle rather than computing one from a client that is not settled. The signal that the frame is known is a Move, Resize, WindowActivate or Expose event arriving while FrameMargins() is not null. From event() I queue ApplyWantedBounds rather than calling setGeometry inside the handler.

The edge case is a window that never gets a frame, such as the offscreen platform or no window manager. A single-shot frameWait_ of 1500 ms ends the wait: it applies once more and drops the wanted rectangle. Before any of that, a saved rectangle that overlaps no screen's available area by MinVisibleEdge in both directions is shrunk to the primary screen's available size and centred on it. I use that screen test rather than a bare intersects(), because a sliver left on screen is no better than nothing.

The menus use a runtime map of std::function keyed by name. Items without an entry are quietly disabled, which is how Preferences, Contents, About and the website link ended up dead. Filling in the map would just repeat that fragility. Instead I'll make a constexpr array of name and member-function pairs. A static_assert then checks that every captioned item in MainMenuItems has a command and every caption-less item (a separator) has none. For that, MainMenuItems has to be usable in constant expressions, with plain UTF-8 captions and hints. So the texts file needs to change, and here I convert with QString::fromUtf8. Exit needs a member to point at, so close() moves into a new ExitClick. Separators are now decided by the lookup returning nothing, which the assertion ties to an empty caption.

AddNormal builds the proposed time from CurrentTime() plus five minutes but always sets Today() as the date. At 23:57 that gives 12:02 AM of a day already gone. I'll compute one full date-time from Now(), plus five minutes, cut down to the whole minute. The time field and the calendar date both come from that value, so crossing midnight lands on tomorrow. The lists show minutes only, so leftover seconds would delay firing without anyone seeing why. AddRepeating gets the same whole-minute start, and the until time is an hour from that rounded start.

For display, column 3 of RepeatingAlarmGrid is set to fit its texts, so something like "10 min until 9:00pm" shows whole in any time format. Both grids fit their design widths to the client on first activation, before placement is restored. CenterForm now calls KeepOnScreen for dialogs, not for the main window itself. The help window also needs to fit a small screen, and the test harness needs a real window manager (openbox) and tray on Xvfb to exercise framing.

Tests should pin several things. The 23:57 case should show 12:02 AM on 12 December rather than the 11th. Placement restored under openbox should come back identical across restarts. An off-screen saved rectangle should reopen visible on the primary screen. Every menu action should be enabled, and each should reach its handler.